Single-key insertion into a map under construction has its own in-place walk: its own leaf handling, its own child descent and its own persistent fallback for shared subtrees. Alteration and the strict module's `adjust` and `insertWith` each walk the key's path separately as well, so the rules for when a node may be written in place live in several copies. I want `unsafeInsert`, `unsafeInsertWithKey` and the equal-hash group of bulk construction to run on the one in-place update climb the other single-key operations share, with unchanged results. A map the caller still holds must never be modified.

This file currently carries a complete second insertion engine. `unsafeInsertInto` switches on the node kind. It writes an Empty slot over directly, and a Leaf slot through `LeafSlot`. For a BitmapIndexed branch with a free fragment it calls `editOwnBranchPair`. It goes into an occupied child through `insertIntoChild` and the out-of-line `insertAtOwnPair`, but only while `isUniqueNode()` holds and the branch is not loose. It rebuilds a Collision bucket through `updateOrSnocBlock`, using `KeepNewValue` when there is no combine. Anything shared falls back to `insertWalk`, or to the local `insertWithKeyWalk` when there is a combine. Alteration and the strict `adjust` and `insertWith` each had their own walks too. Now they become steps on a common update climb, so this file is the last place where the uniqueness rule is coded on its own.

My plan is to delete the whole local walk and call the shared engine's owned insertion, `insertOwn`, in three of the four places that used `unsafeInsertInto`: `unsafeInsert` on an rvalue map, `unsafeInsertWithKey`, and the `differ == 0` branch of `layOut`. I could keep this walk and make the others match it, but then the subtle cases would still exist twice. Those cases are loose branches, a pair held in a branch that only the caller holds, the noinline split that keeps register pressure off the descent, and the combine versus no-combine collision path. The header comment should then describe these functions as the insertion step of the in-place climb instead of restating the algorithm.

One thing I have to check is that `insertOwn` takes no shift, while `layOut` used to pass its current `s`. In that branch all the staged entries share the hash `h0`, and `t` starts empty. So the first insert makes a leaf and every later one lands on that leaf or on the same-hash collision it becomes. No split by hash bits ever happens, so the starting shift should not affect the result. Still, I want a test to pin it: bulk construction from many keys with identical hashes, at a depth below the root.

The rvalue overload of `insert` also uses the local walk. Its documented contract is to hash `k` once before touching `m`, to run in O(log32 n), and to leave `m` with exactly its pairs if `hash` or `==` throws. It cannot stay here calling code that no longer exists. It probably belongs next to the update engine or with the persistent insertion. I need to make sure it is still declared wherever users already reach it, with the same signature and the same contract, so that `m = insert(k, v, std::move(m))` still copies no branch.

Edge cases the shared engine must handle as this walk did: a shared node anywhere on the path makes everything below it a persistent copy. A loose branch is copied even when it is unique. With no combine, a key already present takes the new value. With a combine, the value becomes g(k, new, old). A leaf or collision whose hash differs from `h` splits into a new pair of nodes at the right shift. Including update.hpp instead of whatever this file pulled in before may change which helpers are visible here, so I also need to check that the includes still compile.

Tests should check several things. `unsafeInsert` on a copy leaves the original map unchanged. A moved, uniquely held map gets the new pair and keeps all of its old ones. `unsafeInsertWithKey` applies g exactly once for an existing key, in both leaf and collision positions. Throwing `hash` or `==` leaves a moved-in map with its pairs. Bulk construction from pairs with colliding hashes and duplicate keys matches a fold of persistent inserts.